Several sources in the benchmark and test code break the project's layout conventions. Some lines run past the column limit, and some trailing comments have three spaces before the `//` where two is the rule. Bring these files into line with the formatter's output so that format checks pass and diffs stay clean. Do this without changing any behaviour.

In this adapter class, `Update` is written as a single one-line body. That line passes `key.section`, `key.key` and `value` to `m_ini.SetValue` and wraps the result in `Check` with "SetValue". It probably runs past the column limit the formatter enforces. The neighbouring `Add` already puts the same kind of call in a braced multi-line body, so I'm giving `Update` that same shape. Its behaviour stays exactly as it is. `Prepare`, `Load` and `Save` still fit on one line, so I'm leaving them alone.

The same cleanup applies to the other files: long conditions and loop headers get wrapped, long throw statements move onto their own line, the packed lambda array gets one lambda per line, and the spacing before trailing comments is normalised. No semantics change anywhere. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.